Every traffic shell builds the full traffic window and its colour panel as soon as it starts, and wires them to the monitor, even though most runs never open either one. That is wasted startup work and memory for windows nobody sees. Both should be built only when something first needs them. When the window is built late, it must still show the monitor's current figures. Closing, hiding, redrawing or shutting down must not build a window that does not exist yet. Shutting down must still leave the window marked as open for the next start.

Right now the TrafficShell constructor builds a TrafficWindow and a TrafficColorPanel in its member initialisers. At the end of the constructor it wires four connections: the window's closing goes to windowWillClose on the monitor, colorsRequested goes to showTrafficPrefs(false), the monitor's figuresChanged goes to the window's setFigures, and the panel's closeRequested goes to closeTrafficPrefs. The header's trafficPanel() and trafficPrefsPanel() just return the stored pointers. The rest of the file dereferences the members directly in showTrafficPanel, closeTrafficPanel, showTrafficPrefs, hideTrafficPrefs and trafficChart, redrawTrafficCharts reaches the window through trafficChart(), and the destructor disconnects the window from the shell.

I want both objects built on first use. The natural place is the existing accessors. Each one builds its object if it is missing, wires that object's connections once, and returns it. The accessors are const in the header and callers probably rely on that, so I make the two members mutable and keep the signatures. I could drop const instead, but that would ripple out to callers for no gain. Inside the accessors I take a const_cast of this and use it as the context for the connections. Every other use in the file that should build the object then goes through the accessors instead of the raw members.

There is one real difference from eager building. A window made late has missed every figuresChanged signal sent before it existed. So right after building it, I seed it with the monitor's current figures() and only then connect it for later updates. I also guard that step on m_monitor. The monitor is built last in the initialiser list and receives *this. If anything reaches trafficPanel() while the monitor is being built or after it has been reset, the pointer may be null. The closing and colour lambdas still call through m_monitor, as they do now.

Next, which paths may build and which may not. showTrafficPanel and both branches of showTrafficPrefs should build, because they are about to show something. So should trafficChart(). updateTrafficCharts probably reaches the window's chart through it, which means the window gets built at the first sample and its chart keeps history from then on. I say so in a comment. closeTrafficPanel, hideTrafficPrefs and redrawTrafficCharts must not build anything just to close, hide or repaint it. So they check the member and do nothing for the missing object, and redrawTrafficCharts goes straight to m_trafficPanel's chart when it exists. The menu chart and the status item view still redraw as they do now. The destructor disconnects the window only if it exists. The shutdown rule does not change: the window closes without being recorded as closed, so the next start opens it again.

Outside this file, the header needs the accessor declarations changed to out-of-line definitions and the members marked mutable. A short note there says both are built on first use. Any caller that reads the panel pointers for a null check or a comparison should probably be looked at, since calling the accessor now builds the object.

A test should check four things. First, a freshly built shell with no samples and no show calls has no window and no colour panel. Second, the window built after figures have changed shows those figures and then follows later changes. Third, closing or hiding before anything was shown, and redrawing before the first sample, builds nothing and does not crash. Fourth, destroying a shell whose window was never built, and one whose window is open, both work, and in the open case windowWillClose is not reached.